Nothing checks that both command-line programs, dkq and the simulator, answer `--version`, `-h` and `--help` correctly. When run with `--version`, each should print its own name followed by the suite version. When run with `-h` or `--help`, each should exit 0 and print a usage line on standard output. These answers must not depend on any line or device.

The test helper runDkq always builds its command from the dkq tool path. It sends stderr to a file, captures stdout through popen, and returns the status, stdout and stderr. The existing UsageErrorsExitWith64 test checks that bad arguments exit with 64 and print "usage: dkq" on stderr. Nothing covers the informational flags, and nothing covers the simulator binary at all. I give runDkq a third parameter for the program. It defaults to the dkq tool path, so existing callers keep working. With it, the same helper can run the simulator, found through toolPath("DKQSIM"), and I avoid a second copy of the popen logic.

The new test loops over both tool names. It takes each program's name from the file name of its path, not a hard-coded string. For `--version` it expects stdout to be exactly that name, a space, SuiteVersion and a newline. To get SuiteVersion I include common/version.h. For `-h` and `--help` it expects status 0 and stdout that starts with "usage: " and the name. Help goes to stdout and exits 0, while usage errors go to stderr and exit 64, and the test keeps that split. I make it a plain TEST rather than part of the DkqTool fixture, because no simulated line should be needed to answer these flags. I still need to check that the simulator honours these flags the same way.